Two expected-output entries in the CLI tests are written as single lines that run past the project's line-length limit. One is the stray-extract case in SummarizeAndEvaluateRefuseBadInputNamingIt, the other the duplicate-header case in EvaluateRefusesManifestsThatWouldMisleadOrDestroy. They should be wrapped to match the surrounding entries, so the file passes the formatter and reads consistently. Test behaviour must stay exactly the same.

In the table of cases for SummarizeAndEvaluateRefuseBadInputNamingIt, the stray.tsv entry builds its expected message as one long concatenation. It joins the manifest path, ":1: ", the stray path and ": Extract sentence 2 matches no sentence of the text", all on one line. The twice.tsv entry in EvaluateRefusesManifestsThatWouldMisleadOrDestroy puts both its arguments and its expected message on one line. Both lines are longer than their neighbours, which break before the expected message, or at a `+` inside it, once the line gets too long. This is purely a formatting inconsistency. Nothing about what RunCli is asked to do or what output is expected is wrong.

I'll break the stray.tsv expectation after the `+` that follows dir_.Path("stray"), with the continuation indented further. That matches how the formatter wraps binary operators. For twice.tsv I'll move the expected string onto its own line under the arguments, like the lead.tsv and fewer.tsv entries beside it. The string literals themselves must stay byte-for-byte identical, so the assertions keep comparing the same text. The only check is that the tests still compile and pass unchanged. No other file needs to change for this.